The terminal progress line still reads its step count from the global ModelParams and hooks into the old run front-end drawing calls. The run now passes each observer its chain, and the progress line needs to work from that, so runs no longer depend on shared global parameters.

Today ProgressLine derives from RunFrontEnd. In DrawStartProfiles it reads Max_t and h from the global ModelParams, computes ComputeNt minus one, caps that at stepLimit_, and starts the clock. DrawRefresh passes a RefreshPoint to Show, and DrawFinalProfile erases the line. The rest of the run is moving off the global: diagnostics take a Chain, and profiles build a ModelParamsRecord and a Chain. That leaves this class as a caller still tied to the old front end.

I'll make it a RunObserver. RunStarts takes the chain and reads chain.ModelParams for Max_t and h, with the same ComputeNt minus one and the same cap at stepLimit_. Refresh forwards a RefreshView to Show. RunEnds erases the line. Show keeps its Interval throttle and still reads stepIndex, which RefreshView probably provides. The core/model_params.h include isn't needed any more. A test should check that the total is taken from the chain's own parameters and still capped by stepLimit_.